The config dialog has no place to choose how an F8 set recording is saved, or whether media keys and the desktop's media controls may drive Korvel. Users need a Recording tab to pick the recording format and switch that control on or off. The choices should be kept with the other preferences when OK/Apply is pressed.

Today the dialog header declares builders for the Player, Mixer, Presets and Audio pages. It holds a ConfigDialog for the general settings and an AudioPage for the audio device, and each reads its settings in Open. Nothing in the dialog covers recording or desktop media controls, even though the session now gets a set recording on F8 and media-control decks. I want a separate RecordingPage logic object next to audio_, instead of adding more fields to ConfigDialog. That keeps the choice list, the index mapping and the writing of these settings out of the widget code, the same way AudioPage is split off, and it can be tested without Qt widgets.

In the header I include recordingpage.h, declare BuildRecordingPage, add a recording_ member, and add a combo box cmbRecordFormat_ and a check box chkMediaKeys_. Both widgets start as nullptr like the others. In the source file they are filled from recording_ after Open runs. Apply's failure count is added to settingsWriteFailures_, which matters so a failed write is still reported. The dialog probably needs QCheckBox declared or included; I should check that.

Tests should pin these points down:
- The format index and the check state read back whatever the store holds.
- Choosing a format, or clicking the box, changes the store only when Apply runs.
- Apply reports how many writes failed.